The array-size helpers in methods/array_sizes depend on a member function, `acquire_array_dims`, on the generic buffer view type. That mixes a module-specific rule about which objects count as arrays into a general wrapper, and other code is moving that wrapper into a shared glue layer. The goal is for these helpers to keep their current results while no longer relying on that member.

Right now `elements_of`, `broadcast_elements` and `result_itemsize` each declare `BufferView` locals (one in `elements_of`, two in the others) and call `acquire_array_dims` as a member on each of them. `result_itemsize` also passes `PyBUF_RECORDS_RO` because it compares `format` strings. On failure the helpers fall back: 0 elements, or an itemsize of 8. The buffer view type is becoming a glue-level wrapper with a plain `acquire`, the one the filter-call code now uses. The array-dims rule belongs in the module layer instead. The padding code already calls a free `acquire_array_dims(view, source, PyBUF_RECORDS_RO)` from "module/array_dims.hpp", so these helpers should do the same.

I keep the `BufferView` locals and only swap the member call for the free function. Each view is still acquired in place and released by its own destructor. The default flags and the explicit `PyBUF_RECORDS_RO` stay exactly as they are. I also keep the short-circuit order in the two-argument helpers, so `b` is never acquired when `a` fails. I need to confirm that "module/array_dims.hpp" brings in `BufferView` itself, because the old include goes away. For tests, pin down that non-array inputs still yield 0 and 8, that broadcast element counts are unchanged, and that dtype mismatches still give 8.